Several test files each write their own multi-page TIFFs, repeating the same loop over a TSafeFileWriter with the first page saved and the later pages appended. Each copy also has to remember to reset the stream position and commit. I want one shared way for tests to build such files, so the fixtures stay short and consistent.

Today WriteTiff in this test builds a TSafeFileWriter and loops over the pages. For each page it makes a TTiffGraphic and calls NewImage, 64 x 32 at 300 dpi, bilevel or Rgb24 depending on the colour vector. It then rewinds the writer's stream to position 0. The first page goes through SaveToStream, every later page through AppendToStream, and the writer is committed at the end. The same pattern turns up in the bilevel-TIFF helper, the steps fixture and the batch folder. I'll put it in a shared tests/TiffPages.h helper, test::WriteTiffPages, which takes a path, a page count and a callback that receives the page index and a fresh TTiffGraphic to fill. That keeps the save-versus-append choice and the commit in one place.

WriteTiff becomes just a callback. It captures colour by reference and keeps the existing bounds check against colour.size(), so pages past the end of the vector stay bilevel. The other fixtures move to the helper too. Their own tests should still pass unchanged, which shows the files produced are equivalent.